The list widget styled by kListStyle (cyan background, brown selection) still shows the platform's default vertical scroll bar, which clashes with its colours. The scroll bar should be slim and drawn in matching tones, so the list looks like one piece with the rest of the table screens.

kListStyle already styles the QListWidget, its items, hover and selection, but nothing in it touches QScrollBar. So when the list overflows, Qt draws the native scroll bar, grey and wide, on the pale cyan panel. The fix is to extend the same stylesheet string with QScrollBar rules. Because the sheet is set on the list, they apply to its own scroll bar. I prefer this to subclassing or building a separate QScrollBar, since the look already lives in one stylesheet constant.

The vertical bar gets a slightly darker cyan groove, 11px wide. The handle uses the brown of the selection, with a minimum height of 18px so it stays grabbable in long lists. The arrow buttons are set to zero height and the page areas to no background. The chat history list in the other file gets the same treatment in its own palette. Only the vertical bar is styled, so it is worth checking whether any of these lists can show a horizontal one. I would check by eye with enough entries to force scrolling.